The private helper classes behind our toolkit controls use clipped, inconsistent names. Examples are RadioWidget and RadioNative for RadioButton, PagesWidget for PageControl, CheckNative, ComboWnd and SheetNative. That makes them hard to find from the public control they serve, and easy to mix up across backends. Each helper's name should begin with the full name of its public control, so the pairing is obvious when searching or reading.

In this file, RadioButton's backend has two pieces in an anonymous namespace. RadioWidget subclasses QRadioButton and turns off auto-exclusivity. RadioNative derives from qt::NativeControl, and its Create builds the widget, sets its checked state and forwards toggled into SetChecked. The names come from the old short stem "Radio", while the owning class is RadioButton. The other backends show the same drift: Pages for PageControl, Check for CheckBox, Group for GroupBox, Sheet for TabSheet, and Combo for ComboBox in both the Qt and win32 files. I'm settling on one rule: the full public class name plus a role suffix (Widget, Native, Wnd). So these become RadioButtonWidget and RadioButtonNative.

This is a pure rename, with no behaviour change. Because the classes live in anonymous namespaces, no other translation unit can refer to them, so nothing outside each file needs to change. I still have to rename every use in the file: the constructor names, the new inside Create, and the new in RadioButton's constructor. There is no behaviour to test. A clean build of every backend is the check that no old name is left anywhere.